The speech-recognition tests that run the transcriber on the LibriVox clips from pocketsphinx-testdata keep their own private helpers. These helpers build each clip's path, read the reference words from the "transcription" file, score a transcript against a reference, and check the last sentence of a long run. Other tests need the same clips, references and scoring. They should not copy this code or drift from it. This test file should take all of that from one shared place and keep its assertions and thresholds exactly as they are.

Right now this test file owns everything about the recorded speech. `clip()` joins `OLVEK_LIBRIVOX_DIR` with the clip id and ".wav". `references()` reads the "transcription" file line by line. On each line it matches the `<s> … </s> (id)` form with a regex and stores `wordsOf` of the text under the id. `wordRecall` computes a longest common subsequence over words and divides by the reference length, giving 0 for an empty reference. The long-recording test also builds a tail of the transcript by hand. It takes the last `last.size() + 2` words, capped at the number of words heard, and scores the final sentence against that tail.

Nothing here is wrong. The problem is that it is locked inside one anonymous namespace. Any other test that wants the LibriVox clips, their reference words, or a recall score would have to copy the regex, the LCS table and the tail slicing. Copies like that drift apart, and the thresholds people set (0.75, 0.6, 0.5) only mean the same thing if the scoring is the same. So I want a shared header, "recorded_speech.h". It will provide `librivoxClip(id)`, `librivoxReferences()`, `wordRecall` and `tailRecall`, and this file will include it instead of "../transcribe_run.h".

One way would be to move only the parsing and leave the scoring here. But `wordRecall` is exactly the part other tests would need to compare against these thresholds, so it moves too. The inline tail slicing also turns into a named `tailRecall(last, heard)`. That makes the long-recording assertion read as what it means, and it lets other tests check "the end was not lost" in the same way. The local `clip()` stays as a one-line wrapper over `librivoxClip`, so the call sites with a default `kClipId` do not change. `realHelper()` stays local because it is about the helper, not the recordings.

Dropping "../transcribe_run.h" is only sound if the new header makes available whatever this file still uses from it: `TranscribeCall`, the run result, `wordsOf` and `bestRun`. The new header probably includes it, and I need to confirm that. I also remove `<regex>` here because the parsing leaves. I keep `<fstream>`, since `SetUpTestSuite` still probes the clip with `std::ifstream`. `<map>` may no longer be needed in this file, but keeping it does no harm.

Some edge cases must carry over unchanged. `tailRecall` has to clamp when the transcript is shorter than `last.size() + 2`, as the `std::min` does now, so it never indexes before the start. `wordRecall` must still return 0 for an empty reference instead of dividing by zero. `librivoxReferences()` returns a `std::map` keyed by id. The long-recording test relies on the map's sorted order to concatenate the clips with sox and to build the reference in the same order, so the shared function must keep that ordering and must not switch to an unordered container. If the transcription file is missing, the map is simply empty. That matters less, because the suite already skips when the clip file is absent.

For verification, the existing tests are the check. With pocketsphinx-testdata installed, the single-clip baseline, the every-clip average and the long-recording tail assertion should all pass at the same thresholds. Without it, they should skip as before. The new header's helpers could use small unit tests of their own that do not need the audio. These would cover recall on a known subsequence, an empty reference, and a tail when the transcript is shorter than the last sentence. That pins the behaviour every caller now depends on.